The installer can be built so that it refuses bundles that lack a bundle signature, but the test harness can only run the default installer build. Tests need to run that stricter build the same way they run the normal one, so its refusal behaviour can be checked.

Today the support header offers runInstaller, which runs the installer found at installerPath through runInstallerCopy. It also exposes interruptibleInstallerPath for the test copy. Nothing points at a build compiled with INSTALLER_REQUIRE_BUNDLE_SIGNATURE switched on, and there is no public way to hand runInstallerCopy a different program. I will add a path accessor for the strict build, backed by a TESTSUPPORT_STRICT_INSTALLER_PATH definition. I will also add a general runner that takes the program to run.

I prefer the general runner over a dedicated runStrictInstaller because any of the installer's builds can then share one set of run semantics. Unlike pkgtoolPath, the new accessor has no #ifdef fallback. So the build has to define the macro and build the strict target wherever the support library compiles. A test should pin down that a bundle without a bundle signature is refused by the strict build and still installs with the default one.